Fitting long seasonal SARIMAX models is slow in pre-estimation. The simple-differencing warm start runs even when the model has no differencing, where it only repeats the main fit. It also ignores the caller's iteration limit, and the start likelihood is computed more than once. Pre-estimation should do less redundant work and respect the caller's iteration limit.

Today `run_sd_warm_start` always calls `fit_lbfgsb_single` with a hard-coded 200 iterations. In `fit`, it runs whenever `simple_differencing` is off and `k_states() >= 40`. Two things are wasted. If `d + D` is zero, the simply differenced model is the model itself, so the warm start repeats the main fit. And `eval_kf_loglike_constrained` is called on `start` for the CSS comparison and again for the warm-start comparison. For a long seasonal model, each of those filter runs costs about as much as the rest of the pre-estimation.

I am adding a `maxiter` parameter to `run_sd_warm_start` that defaults to 200, so other callers behave as before. `fit` will pass the smaller of 200 and its own `maxiter`, so a caller who asks for few iterations is not overridden. I gate the warm start on `d + D > 0`. The start likelihood is computed lazily and cached, and it is updated when CSS replaces the start. The margin tests themselves stay the same.

Tests should check three things: an undifferenced model with many states skips the warm start, a low `maxiter` caps the warm-start fit, and the chosen start is unchanged for differenced models.